The report bench can tell me how many rows a run read and whether the preview painted its first page. It cannot show whether the pages themselves came out the same. I am reworking how the engine stores rows, so I want a bench run to be able to print a digest of every page and the page count. Then two builds of the engine can be compared over the same data. That print should appear only on request, and two runs over the same rows should give identical output.

Today `Motor` loads the template, either opens the preview and grabs it once, checking that exactly one page was painted, or writes the PDF. It returns only `cr->Trabajo()->datos.filas.size()`. That is enough for timing the engine. It says nothing about whether a change to how rows are held, like the move to four-byte cells per column, altered what was drawn. The unit test now pins digests over synthetic rows. For real catalogue reports I want the same check against a real database: run the old build and the new one, and diff their output.

I gate the digest on the `HALVENDA_HUELLA` environment variable so that normal bench runs keep their timing and output unchanged. Pages probably print the current hour, so with the variable set I freeze the clock through `FijarReloj` to today at 12:00 before anything is composed. Otherwise two runs would differ in every digest. I reuse `HuellaPáginas` over `Trabajo()->Páginas()` and `Página(i)`, the same helper the test uses, so both checks mean the same thing. I print with printf on its own line, prefixed `HUELLA` with the page count, and flush right away so the line survives even if later output is lost.

The digest is taken after the preview or PDF path. In the preview case, I should still check whether every page is composed by then or only the first.